An answer that breaks off partway is currently tested only inside one large end-of-run test that mixes many outcomes: server errors, no bid words, unreadable characters, a cut-short body and a chunked body that breaks. That makes it hard to see that every kind of broken-off answer is handled the same way. Each kind should be checked on its own. The keyword should count as failed, none of its partial rows should reach the list, and the keywords after it should still be queried. This matters because a partial answer, read as it arrived, can look complete.

The one-box test feeds a keyword list through a fake report server. Some keywords get a scripted answer: serverError, noBidWord, cutShort or brokenChunks. The test then checks three things: which keywords were asked, the rows that ended up in the list, and the single summary message. Broken chunks ("分块") appear there only as one more line under the failed heading. If chunk handling regressed, for example by keeping rows parsed from the partial body, the failure would show up as a mismatch in a long combined message and row list. It would not clearly say "a broken chunked answer leaked rows".

I will take "分块" out of that test. The combined test keeps cutShort as its representative failed-transfer case and still covers how the message groups failed, unreadable and no-bid keywords. The ways an answer can break off then move into their own test. Both cutShort and brokenChunks have identical expectations. So the natural shape is a value-parameterized suite over Answer, deriving from KeywordQueryRun so it reuses the window and list fixture. Two copied TEST_F bodies would be the other option. I also give the suite a name generator, so a failure reads as CutShort or BrokenChunks rather than an index. If another way of breaking off is modelled later, it only needs adding to the values.

Each case types "断开" followed by "ab", with no trailing line break. It then asserts that both keywords were asked, so a broken answer does not stop the run. It asserts that the list holds only ab-1 and ab-2, numbered 1 and 2, which shows nothing from the partial answer slipped in ahead of them. Finally it asserts that exactly one message is shown. Rather than hand-writing the message text again, I compare against research::endOfRunMessage with failed set to the GBK form of "断开". That presumably is the same builder the run uses, so the test pins the classification: failed, not no-bid and not unreadable. It does not re-pin the wording, which the combined test already covers. I still need to confirm that endOfRunMessage and gbk are reachable from this test and that the designated-initializer form matches the struct's field order.

The fake ReportServer must already produce a truly broken chunked stream for brokenChunks and a short body for cutShort. I should check that each one really yields parseable-looking partial rows, so the "would look complete" risk is actually exercised rather than the answer simply failing to parse.